Stored files should only disappear once the outermost transaction has really committed. Files can go away in four ways: a file field is replaced, a record is deleted, a delete cascades to other records, or a collection is deleted. Each of these schedules the file removal in its own way. It is not clear that every path waits for the outermost commit, and the case where the write sits in a savepoint that is rolled back inside a transaction that still commits is the most doubtful. Removing a file too early loses data that the database still refers to. All four paths should behave the same way, and a test should prove it.

Today each write path in the store handles its own file removal. SaveRecord registers a t.OnCommit callback that deletes each replaced key straight away. It ignores ErrNotFound and logs other failures as warnings. DeleteRecord's OnCommit fires the change notifications and then queues a RunInBackground DeletePrefix for every deleted record's folder. DeleteCollection's OnCommit reloads the collections and queues a background DeletePrefix for the collection's folder, logging failures as errors. So there are three copies of the same idea. They use different log levels, and one of them deletes synchronously while the other two delete in the background.

My main worry is what OnCommit means on a Tx that is really a savepoint, such as the sp handed out by tx.Nested. If the hook fires when the savepoint is released, or stays queued after the savepoint rolls back, files go away while the database still names them. I still need to check how db::Tx treats hooks that are registered on nested transactions. In any case, the rule belongs in one place and not in three.

I plan to add a small helper, detail::StorageCleanup, built from the Store. It collects single file keys with AddFile and whole folders with AddFolder. Then Schedule(t) hooks it to the transaction so that the work runs in the background only after the outermost commit, and is dropped if that transaction or the savepoint holding the work is rolled back. Each path gets shorter. SaveRecord adds its replaced keys. DeleteRecord adds one folder per cascaded record, and registers its OnCommit only when onChange_ is set. DeleteCollection keeps its OnCommit just for ReloadCollections and hands the collection folder to the helper. Putting the logic in one helper, instead of patching each OnCommit, gives one place for the savepoint rule and one logging policy. Replaced files now also go through the background path, so callers and tests have to wait for background work before checking.

The test should cover each path under three outcomes. The first is an outer rollback. The second is a savepoint that performs the write and then fails while the outer transaction commits. The third is a plain commit. Inside the transaction the file must still exist. After store_->WaitBackground() it must exist unless the outcome was a commit. The cascade case deletes the link record so that the fetched record goes with it. The collection delete has to run last, because its committed run drops the fetched_files collection; a final check that FindCachedCollection returns ErrNoRows confirms that. Each iteration creates a fresh link and fetched record, so earlier iterations cannot leak into later ones. A std::function table keeps the cases readable, which needs the functional header.

Nested returning boom must surface as ErrorIs(boom). The outer result must be ok, except in the rollback case.